The Icons dialog and the Icons page have several rough edges. The FolderShortcut flag can still be ticked even though Inno Setup 6 no longer knows it; it should only be possible to clear it on entries that already carry it. Tab should move through the fields from top to bottom, and pressing Tab in the hotkey field should move on, not record Tab as the hotkey. The icon picker should list every icon of a program such as Inno Setup's own Setup.e32. Finally, an uninstall icon for an app name containing a comma currently breaks the {cm:UninstallProgram,…} argument apart.

The current parameterised test ticks "foldershortcut" in the icon dialog and expects "Flags: CloseOnExit FolderShortcut" in the output. So the box is an ordinary, enabled flag, and anyone can add a flag that Inno Setup 6 rejects. I don't want to drop the box entirely. Scripts that already carry foldershortcut need a way to lose it in the dialog. My rule is that the box stays disabled unless the loaded entry already has the flag, and then it is enabled only so the user can untick it. I'll move the existing "all the text fields and flags" case over to RunMaximized. I'll add a case with two icons where A has foldershortcut and B does not. Editing A, the test checks that the box is enabled, clicks it, and expects A to come out as "Name: {group}\\A; Filename: {app}\\a.exe; " with B untouched. The shape test then checks that a fresh entry shows the box disabled.

Tab order needs its own test, because the dialog mixes plain line edits with composite controls. The working-dir and icon-file edits and the icon combo probably put focus on an inner child. So the check accepts either the expected widget or one of its descendants, using isAncestorOf. Starting from edtName, the order I want is filename, parameters, working dir, icon filename, cbIcons, comment, hotkey, then the first flag, CreateOnlyIfFileExists. The hotkey edit is the risky one, because it records key presses. After walking past it, its keySequence must still be empty. That proves Tab was treated as navigation and not stored as a combination. The test has to show the window and wait for it to be exposed, otherwise the focus changes aren't reliable.

For the picker, the existing tests use small sample programs. A real installer stub like Setup.e32 is a useful check that every icon group is counted. It only exists on machines with Inno Setup installed under the user's local share, so the test skips when the file is missing. The expected count comes from TIconResources::FromFile(...).Count(), not a hard-coded number, so a different Inno Setup version can't break it. The test copies the file under [Files] with DestName setup.exe and points the icon at {app}\setup.exe. The combo must then hold exactly that many entries, with the last one labelled "Icon: N-1" and index 0 selected.

The uninstall icon bug comes from how the app name is placed into "{cm:UninstallProgram, …}". Inside a constant's argument, a comma splits arguments, "|" and "}" end things early, and "%" is the escape character. So "Foo, Inc. Tool" turns into two arguments. The fix is a small helper, ConstantArgument, that percent-encodes those four characters as %2c, %7c, %7d and %25. I'm adding a helper and not escaping inline in CreateUninstallIcon so the escaping can be tested directly.

The tricky edge case is an AppName that is itself built from constants or preprocessor references, for example "{#MyAppName}" or "{code:Get|x,y}". Escaping inside those would corrupt them, so anything within braces has to pass through unchanged. The helper's cases cover plain text, a comma, the combined pipe, brace and percent case, and both brace forms, including mixed text and constants.

Beyond the helper's own test, an end-to-end test loads AppName=Foo, Inc. Tool, calls CreateUninstallIcon and compares the whole quoted Name line. That line must include "Foo%2c Inc. Tool" and end with "Filename: {uninstallexe};". The existing uninstall-icon tests should keep passing, since names without special characters come through unchanged.